Background cloud jobs (user sync, internet check, projects sync, picture downloads) keep a plain reference to the plugin processor. If the plugin instance is destroyed while such a job is queued or running, the job can touch a dead processor. Jobs should quietly stop once their owning processor is gone or they are asked to exit.

Today UserSyncJob stores a RigshotAudioProcessor& and calls it from runJob through checkToken or forgetUserIfSignedIn. Nothing tells the job that the processor has been destroyed. A job still waiting in the pool when the plugin closes therefore runs against freed memory. I will hold a juce::WeakReference<RigshotAudioProcessor> named owner instead. runJob resolves it once and returns jobHasFinished if the pointer is null or shouldExit() is true. Otherwise it passes the processor by reference into the two helpers. That keeps their bodies almost unchanged and avoids calling owner.get() again and again. The same pattern goes into InternetCheckJob, ProjectsSyncJob and PictureDownloaderJob, so their constructors, headers and callers change too. The processor probably also needs the WeakReference master declaration, and whoever queues these jobs must pass a weak reference. That still needs a look.

A WeakReference only tells you whether the object is gone when you check it. It does not keep the processor alive. So the processor's destructor still has to stop or remove pool jobs before it is torn down. That is probably already the case, but I should confirm it. A test should pin down two cases. First, a job built from a processor that is then destroyed finishes without calling it. Second, an empty token still leads to resetUser only when a user is signed in.